On Windows the edit fails outright wherever a hard link cannot be made, such as FAT volumes, some network shares, or a file with too many links. Each platform also carries its own copy of the swap that keeps FILE.bak, so the order of steps differs between them and cannot be tested in one place. A run killed between two renames can leave FILE missing, and nothing repairs it. I want the edit to still work without hard links, and the next run to complete or take back what a killed run left. The swap's order should be the same everywhere and testable.

The Windows side currently does the whole backup swap inside SwapInWithBackup. It probes with a DELETE-access open that nothing holds the target against a rename, and it reads the target's attributes. It makes a hard link to the target, renames the link over the backup (removing an empty folder there and retrying if needed), then renames the unfinished file over the target and puts the read-only attribute back on the backup. MoveInPlace and ExchangeNames are two more whole sequences. Any CreateHardLinkW failure ends the edit with an error. There is no way to tell "this file system has no links" apart from a real fault, so there is no fallback.

The shared header is moving to a model where the swap's order lives in one place that all platforms share. Each platform then offers single steps, one system call each. So on this side I break the sequences into primitives. ReplaceName is the old read-only-aware rename, taking narrow names and an error out-parameter. It captures the error before putting the attribute back on failure, as before. MakeSecondName wraps CreateHardLinkW and sets *unsupported for ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_TOO_MANY_LINKS and ERROR_NOT_SAME_DEVICE. The shared code can then fall back to plain renames instead of failing. ClearEmptyFolder reports success when nothing stands there, when it is not a directory, or when it is a reparse point, and otherwise tries RemoveDirectoryW. A folder with content therefore still fails. CanBeReplaced is the old probe, now also reporting its error. ReadReplacedAttributes and GiveBackAttributes split the attribute save and restore so the shared order decides when to apply them. GiveBackAttributes only writes when the read-only bit was set.

Windows has no one-step exchange, so ExchangeInOneStep just answers unsupported with ERROR_NOT_SUPPORTED. FlushFolderOf can be empty, because every rename goes through MoveFileExW with MOVEFILE_WRITE_THROUGH. LeftoverExists is the existence test RemoveLeftover already did inline: a name that stands and is not a directory. I pull it out because the shared code probably needs it to recognise what a killed run left.

I could have kept the per-platform sequences and only added a rename fallback inside each. But that keeps the duplication, and it leaves the recovery of a half-done swap with no common order to reason about. Once renames without links are allowed, there is a moment where FILE's name is empty and its content stands only under the second name. The edit job has to be able to take that back under the content's lock, and that only works if both platforms agree on which names mean what.

Interruption handling gets simpler as a result. The console handler used to delete two guarded names. Now only the unfinished new file is removed on Ctrl+C or console close. A half-done swap must not be deleted, because it may hold the only copy of FILE's content, and the next run repairs it. So the two buffers collapse to g_guarded, and GuardNames becomes GuardName, which the edit job's Abandon already calls with an empty name. The header comment needs updating to list RemoveDirectoryW among the swap's steps and to describe the handler's narrower job.

Tests should cover several cases. A MakeSecondName failure with one of those codes must set *unsupported, while other codes leave it clear. A read-only FILE must keep its attribute under the backup's name after the swap, and get it back on the target if the rename fails. An empty folder under the backup's name must give way, but a non-empty one must stop the edit. A target held open without share-delete must be refused before any second name exists. Ctrl+C during the swap must remove only the unfinished file.